The information-element security parser is tied to the Wireless Extensions backend. It takes a backend context only so it can reach the network entry being filled, and its declarations sit in the WE header. A second backend (nl80211) is arriving and needs the same RSN/WPA decoding, but it cannot build a WE-shaped context just to call the parser. The parser should be usable from any backend, given only the entry it records into, with unchanged results for the existing WE scan path and the fuzzer.

Right now parse_security_ies and parse_wpa_ie take a backend_ctx and at once pull ctx->entry out of it. The context adds nothing else for them: every slot_write and slot_commit goes through the entry. Meanwhile the WE backend's private state (entry, directed, skipping, fd, ap_addr, ap_rate) is moving out of the generic backend_ctx into a we_ctx that embeds backend_ctx as its first member. After that move, ctx->entry no longer exists for generic code, so the parser has to stop depending on it.

I could keep the context parameter and cast it with we_of inside the parser. That would still tie the parser to WE and make nl80211 fake a we_ctx. Passing network_entry directly is the honest signature. The null check shrinks to entry == nullptr and keeps its meaning: parse_wpa_ie returns early, and parse_security_ies returns -1, still after the len <= 1 short-circuit that returns 0. The declarations, together with format_bitrate, quality_percent and add_unknown_security, move out of we.h into a shared backend/common.h, and this file includes that header instead of we.h.

The callers need updating. In the WE decoder, read_element passes we_of(ctx)->entry. The fuzzer drops its zeroed backend_ctx and passes &entry directly. The fuzzer's checks should keep holding: a result of 0 for any buffer when security_count is valid, no read past the exactly sized heap copy, and no behavior change in what gets recorded.